If the alarm worker hits an exception while opening the audio output or its sinks, such as running out of memory, it ends the whole process. Instead it should treat that attempt like a failed opening and keep retrying, so the alarm survives.

Today Worker::run loops while not stopped, calls open_and_poll, and sleeps for settings_.retry_delay when it returns false. An exception from inside open_and_poll, such as std::bad_alloc while building the output or a sink, goes straight through run. In a thread's function that ends the process. I want one failed open period to look the same whether it returned false or threw. So I put a small wrapper, open_period, around open_and_poll. It catches std::exception, returns false, and run uses it in place of the direct call. I keep the try inside the worker rather than only at the thread entry, because a catch there would end the worker for good rather than retry. The locals in open_and_poll still unwind in the same order, so the sinks and output close as usual.

Separately, the thread lambda in start_alarm_worker gets a catch-all. The SDL render callback gets one too, and fills the buffer with silence if it throws. Tests should check that an open period that throws leads to the retry sleep and then another attempt, not an end to the process. The alarm tests now also silence the alarm and wait for the worker when they leave early.